The member's temp folder path is assembled by hand in several places. The editor's preview-page helper builds it one way, and the site window builds it another way for page navigation and for cleanup on quit. I want one shared way to get that folder and the files in it, so every caller agrees on where temp pages live.

Today this file has a local TempFile helper that joins UserFolder, "/temp/" and a name. PreparePreviewPages uses it to remove the preview pages and then copy the source page over them. The site window repeats the same concatenation when Form_Load navigates the cell and background browsers and when Form_QueryUnload empties the folder. Because each caller spells the path out separately, they can drift apart. So I'm moving the path into a shared helper in foundation/folders.h, MemberTempPath, which takes an optional file name. I'll drop the local TempFile rather than keep it as a thin wrapper.

The cleanup in Form_QueryUnload still checks UserFolder.isEmpty() before deleting anything, so that guard stays. I should confirm how the new helper handles an empty name and trailing slashes, because QDir and file paths need to come out right in both uses. A test should pin down that PreparePreviewPages removes stale previews, and that it leaves them absent when the source page is missing.